The expression reader only works on text that is already a string. Expressions should also be read straight from the script, so that macros expand and line feeds count lines the same way the scanner sees them. This needs one character interface that both a string and the script parser can satisfy.

Right now Parser has its own GetNextChar, which reads the next character and counts lines, and UnGetChar, which pushes back the character just read and never pushes back -1. Nothing outside the parser can treat it as a generic stream. The new expression code reads from an abstract CharacterSource, and StringSource is one implementation of it. So the simplest way to let expressions read from the script is to have Parser derive from CharacterSource and mark its two methods override. The signatures already match: int GetNextChar() and void UnGetChar(int c). Writing an adapter class that wraps the parser would only add a layer of indirection.

The behaviour stays the same: -1 means end of input and is never pushed back, which is also what the interface contract says. Adding a vtable to Parser is harmless. A test should read an expression through the parser and check three things: that a macro inside it expands, that line counts stay right across a line feed, and that pushback at a terminator leaves the next character for the scanner.